Under a locale whose decimal separator is a comma, formatDecimal can write amounts with a comma where the exchange's wire format expects a point. The output must stay point-separated and 15-significant-digit regardless of the process locale, so amounts sent to the service stay correct.

Today formatDecimal produces the scientific form with std::snprintf and "%.14e", then wraps the buffer in a QString and splits it into sign, digits and exponent to place the point. snprintf follows the C library's LC_NUMERIC. If anything sets that locale to one with a comma separator, the mantissa comes out like "1,23…e+00". The decomposition expects a point there, so the result can be wrong. I want to leave the decomposition logic alone and only change where the scientific string comes from.

QString::number(value, 'e', 14) gives the same shape, 14 digits after the point in the mantissa, and it ignores the C locale, so it always uses a point. Going through QLocale::toString could also bring in group separators, so I don't want that. This also makes the cstdio include and the char buffer unnecessary. I'm assuming QString::number writes the exponent in the same form as snprintf; I should still check that the parsing handles its sign and padding. A test should set a comma locale with setlocale and confirm that values such as 0.1 + 0.2 still come out as "0.3", and that negative numbers still format correctly.